The records subcommand of the command-line tool names its file-local helpers in camelCase (numberArgument, fileUnreadable, printCount and so on). The library functions it calls, such as CountRecords, ReadRecord and ProbeRecordFile, use PascalCase, so the code reads inconsistently, and the rest of the project is moving to PascalCase for function names. Bring this file's helper names into line with that convention. The command's behaviour, output text and exit codes must stay exactly as they are. The only change is how the code reads.

Right now the records command sits in an anonymous namespace with a handful of helpers. numberArgument parses a number argument. fileUnreadable picks between "不是记录文件。" and "没有找到记录文件。" through ProbeRecordFile and returns exitNotFound. recordMissing reports a missing record. Four action handlers, printCount, printListing, printRecord and deleteRecord, are wired into the constexpr actions table that RunRecordsCommand dispatches on. Every one of these is camelCase. Everything they call, including CountRecords, ListRecords, ReadRecord, DeleteRecord, ControlsShown and RecordFields, is PascalCase. The project is adopting PascalCase for functions across the command-line code, the casting engine's methods and signals, and the calendar export helpers, so this file needs to follow.

For most helpers the rename is mechanical: capitalise the first letter. numberArgument becomes NumberArgument, fileUnreadable becomes FileUnreadable, and so on. deleteRecord is the exception. Its natural PascalCase name is DeleteRecord, and that is exactly the library function it calls on its first line. Reusing the name would give an overload set in which the handler appears to call itself. Which function the call binds to would then depend on lookup rules and argument types rather than on anything a reader can see, and taking its address for the actions table would mean picking an overload. Qualifying the library call with :: might work, but it leaves two functions called DeleteRecord that do different things, which is worse for a reader. So I give the handler its own name, DeleteAndReport. That says what it adds on top of the library call: it maps the RecordDeletion status to a message and an exit code. The other handlers keep their Print prefix, because none of them collides.

Because everything lives in the anonymous namespace, none of these names can be referenced from another translation unit. The change should stay inside this file. RunRecordsCommand is the exported entry point, and it keeps its name. Inside the file I still have to update every call site. That means the fileUnreadable calls in all four handlers, the recordMissing calls in PrintRecord and in the delete handler, the numberArgument call in RunRecordsCommand's argument loop, and the four function pointers in the actions table. If I miss one, the build fails, so the compiler catches it. I still plan to search the file for any leftover lowercase spelling, for example in a comment.

Nothing about control flow changes. The status checks, the switch over deletion.status, the "第 N 号记录已不是所给的内容" message, exitChanged and exitNotFound all stay the same. So do the ControlsShown filtering of stored text and the splitting of the listing on "\r\n" with empty parts skipped. The action table keeps the same verbs, argument counts and --expect flags. Only the handler identifiers in it change.

One small point: the delete handler's parameter list wraps onto a second line aligned under the opening parenthesis. The longer name shifts that parenthesis, so the continuation alignment probably wants a look from the formatter afterwards. That only affects layout, not behaviour.

For testing, there is no new behaviour to pin down, so the point is to prove nothing moved. The existing command-line tests, or a quick set of runs, should cover count, list, show and delete. They should check that stdout is byte-identical and that exit codes are unchanged, including the not-found, not-a-record-file and changed-record paths of delete with --expect. A clean build is the main check that every renamed reference was updated.